Objects set to stand on the floor are placed at the highest point of the sector under them. On a sloped sector they float above the floor. They should sit on the sloped surface at their actual position, so placement looks right in the scene.

Today `ObjectWorldY` handles an on-floor object by taking the floor of the sector under it at that sector's highest point. The header comment says so. For a flat sector that is correct. For a sloped floor shape, any object away from the high corner ends up hovering. The fix is to interpolate the floor height between the shape's corners, using the object's position within the sector. Treating a slope as a step, or keeping the highest corner, would leave the same mismatch. Positions outside the room's grid need care. Clamping to the nearest sector is no longer enough, because the slope would then extrapolate. The point has to be held to that sector's edge. I will update the comment to say this.

The test reuses the sector (3, 2) setup and gives it shape 5, which slopes down two clicks from the low-z side to the high-z side. It moves the object a quarter of the way across in z. It then expects the height to be the raised floor plus 384/1024, with three quarters of the fall still above. This pins down both the direction of the slope and the linear interpolation. The off-floor case after it should stay as it is.